The class view code does plain file work by calling into Python: it joins paths, checks file kinds, creates and renames the temporary file beside each report, and reads old reports, all through Python's os and stat modules. It also builds the class results CSV with Python's io and csv modules. I want this work done natively, in the same way as the rest of the command-line code, with the same results. The CSV must stay byte for byte what it is now, and every refusal and error message must stay as it is.

Today each check in the class view goes through an interpreter call. `not_ours` calls `os.lstat`, catches `FileNotFoundError`, and tests the mode with `stat.S_ISLNK`, `S_ISDIR` and `S_ISREG`. `replace_file` builds a `.partial` name from `os.urandom(6).hex()`, opens it with O_EXCL and O_NOFOLLOW, retries up to 100 times, and calls `os.replace`. On failure it saves and restores the Python error state around `os.unlink`. `write_class_file` fills a `StringIO` through `csv.writer`, and `written_before_the_store` reads an old report in text mode with the utf-8-sig codec. None of this needs the interpreter. It costs a Python round trip for every check, and the results come back as Python objects that need casting.

The app helpers cover this: `join`, `look` (which returns an error number, a kind and a size), `same_file`, `exists`, `new_file_beside`, `replace` and `native`. I'll use them rather than write separate lstat and open code in this file. The marking, sheet-collection and hand-back files move to the same helpers at the same time, so the symlink, folder and regular-file tests read the same everywhere. In `not_ours`, ENOENT still means "nothing there", and any other error is raised as an OSError through `raise_os_error`. For hashing I take the path from `native(path).native()` rather than `utf8(path)`, so a name that is not valid UTF-8 still reaches the file. The cleanup in `replace_file` becomes a bare `::unlink`. Because that call never touches Python's error state, the fetch and restore are no longer needed, and the error in flight is still rethrown.

`written_before_the_store` has to keep matching text mode. Universal newlines turn CRLF and a lone CR into LF. I do that on the raw bytes before decoding, which gives the same result because a CR byte in UTF-8 is always the character CR. Then I decode with utf-8-sig and "replace" through `PyUnicode_Decode`. The existing checks, such as the `startswith("file,")` test and the processed-sheet header for `.txt`, then run on the same text as before. `display_names` takes the basename as everything after the last '/'. That is what posix `os.path.basename` does, including the case with no slash, where rfind gives npos and npos + 1 wraps to zero.

The CSV is the delicate part. `csv.writer` uses the excel dialect: CRLF line ends, minimal quoting, and None written as an empty field. `core::csv_record` must still be checked against that. `csv_cell` turns each cell into UTF-8 through `str()` and fails where writing that text would have failed. The byte order mark stays at the front as its raw bytes. `spreadsheet_safe` now works on a std::string. Its first-character test only involves ASCII, so checking the first byte is the same as checking the first code point.

One thing needs a look first. Before, `spreadsheet_safe` left a cell that was not a string alone. Now numbers are turned into text first, so a negative number would get the apostrophe. I need to confirm what `table()` puts in numeric columns before I rely on this. It is still open.

Tests should pin these down. The class results CSV must match, byte for byte, what `csv.writer` produces for cells with commas, quotes, newlines, None and leading `=`/`+`/`-`/`@`. An old `class_results.csv` with CRLF or CR line ends and a BOM must still count as ours. `not_ours` must refuse a symlink, a folder, a FIFO and the question paper, and must accept a missing file. A write that fails in `replace_file` must leave no `.partial` behind and must raise the original error. `display_names` must handle paths with and without slashes.